The worker commands call libcurl functions directly wherever they set options, read info or free quote lists. The upload command is one example: it sets the quote lists, the upload flag, the resume position and the buffer size, and it frees its post-quote list, all through raw libcurl calls. Every libcurl call should go through one shared access point instead, so that how the program binds to libcurl is decided in a single place rather than in every command file. Uploads must behave exactly as they do now: resume, the SFTP and FTP quote handling, the temp-name retry and the buffer size.

The upload command works directly against libcurl. `FreeLists` releases `postQuoteList` with `curl_slist_free_all`. `Exec` sets `CURLOPT_POSTQUOTE` and then chooses `CURLOPT_QUOTE` for SFTP and `CURLOPT_PREQUOTE` otherwise, because PREQUOTE is FTP only. It sets `CURLOPT_UPLOAD` to 1 and `CURLOPT_DIRLISTONLY` to 0. When resuming in transfer mode 1 it sets `CURLOPT_RESUME_FROM_LARGE`, and it raises `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB before `Perform`. On the temp-name retry path it rebuilds the post-quote list with a `*DELE` of the temp file, clears PREQUOTE and QUOTE with `nullptr`, and resets the resume position to 0.

The same raw calls are spread across the base class's `Init`, PUTBUF, GET and RN. Every command therefore binds to libcurl's exported symbols on its own. If the way libcurl is reached has to change (probably so it can be resolved at run time, not only at link time), every file would need editing again. So I want a single header with thin forwarding functions in their own namespace: `easy_setopt`, `easy_getinfo` and `slist_free_all`. Each command file includes it and makes the same calls through it.

There are other ways to do this. A macro that redefines `curl_easy_setopt` would be less work at the call sites, but it hides the change and breaks when anything includes curl headers after it. Putting a function-pointer table at each call site would spread the binding logic around again. Named wrappers keep the call sites readable and leave one place to change. I keep using curl's own types and constants (`CURL*`, `CURLOPT_*`, `curl_off_t`, `CURLE_OK`), so the curl headers stay in use for declarations.

The main edge case is argument forwarding. `curl_easy_setopt` is variadic, and libcurl reads the argument as long, pointer, `curl_off_t` or function pointer depending on the option. The wrapper must pass each argument through with its type unchanged. That covers the explicit `static_cast<curl_off_t>` for the resume position, the `long` from `512L * 1024`, the `1L`/`0L` flags and the bare `nullptr` for PREQUOTE and QUOTE. A wrapper that narrowed or converted these would silently corrupt options. `nullptr` matters in particular: it has to reach libcurl as a null pointer so the quote lists are really cleared before the retry. The return codes also have to come back unchanged, because GET's `SetModTime` compares `easy_getinfo` against `CURLE_OK`.

The rest of this command needs no change. `GetHandle`, `Perform`, `SetUrl` and `AddQuote` stay as they are, although I still need to check whether `AddQuote` or the curl-info class call `curl_slist_append` or other libcurl functions directly. Those would have to go through the same header too. After the edit, a search for remaining `curl_` function calls outside the new header should find nothing in the worker commands.

For tests, the build itself should show that no command still depends on the direct symbols. Behaviourally, a PUT with a resume position should still continue from that offset. SFTP should still get its commands through QUOTE and FTP through PREQUOTE. The temp-name failure path should still upload under the final name from position 0 with the pre-commands cleared and then issue the delete. The PUTBUF, GET timestamp and RN multi-CWD paths should behave as they do now.